Captures report frames, sound, failures and screen changes through public callback members that owners assign after construction, and wrappers must copy them across by hand. I want the owner to hand over one receiver when starting a capture, with deliveries ending once the capture stops.

Today `CaptureWithSystemAudio::start` copies its own `onFrame`, `onError`, `onContentProtected` and `onScreenChanged` onto `video_`, starts it, and starts `audio_` only if `onAudio` is set. Every wrapper has to remember each field. Nothing ties the fields' lifetime to start and stop, so a callback can be reassigned or outlive its owner while capture threads still call it. I am replacing the fields with a `ScreenCaptureSink` passed to `start` and kept until `stop`. It is a single object, which is simpler than adding a setter per callback. The content-protection hook goes away from the interface, so nothing forwards it here any more.

In the wrapper, `start` passes the sink straight to `video_->start`. If that fails, it returns the error before touching audio. With a sink, it starts `audio_` with a lambda that holds the shared sink and calls `soundCaptured`. With a null sink, audio is not started at all, which matches "none: dropped". Holding the sink keeps it alive until `audio_` stops. `RunCapture` and the fake capture must move to the sink. Tests should check that frames, sound, errors and screen changes reach the session through the sink it passed in.